The demo fax printer's private CUPS setup links every filter from the system filter folders into its own filter directory. Because of that, CUPS can find conversion chains other than the intended one, and jobs can reach the DirectFax queue's filter by unintended routes. The setup should provide only the conversion that turns PDF documents into the PPD's application/vnd.cups-pdf. If that conversion is unavailable, setup should fail with a clear error naming what is missing.

Right now installFaxOutPrograms copies the system ipp backend into bin/backend. Then, for each folder in kFilterFolders, it symlinks every file into bin/filter, skipping any link that already exists. With every system filter available, CUPS can build many different paths from incoming formats to the generated PPD's application/vnd.cups-pdf. Some of those paths lead into the DirectFax queue's filter in ways we never meant to allow. The demo only needs one route: PDF in, through cups-filters' pdftopdf, to vnd.cups-pdf. So I will link only pdftopdf. To find it I will use firstExisting over kFilterFolders[0] and kFilterFolders[1], because its location varies by distribution. This assumes kFilterFolders has at least two entries, which I should confirm. After this, QDir and QFileInfo are no longer used, so their includes go.

The success flag still depends on the backend copy. If firstExisting returns an empty string, made becomes false, and QFile::link is only attempted when the earlier steps succeeded. I am dropping the old existence check on the link target. That means a second run into the same bin makes QFile::link fail on an existing pdftopdf link, so I should check whether bin is always fresh. The error message now names pdftopdf instead of "its filters", which keeps the failure diagnosable. A test should pin down three things: afterwards bin/filter holds exactly one entry, pdftopdf; that entry points to an existing system pdftopdf; and setup reports failure with that message when no pdftopdf is found.